With the single-byte note validator, the byte that starts the station's on and off commands (02) also accepts any note waiting in escrow. The station does not record that acceptance, so a note can be stacked without being credited, or lost if the station stops. Every note accepted this way should be credited to its payment or written down as owed.

In SendCom3, both command paths have two branches. The framed branch writes a frame built by BuildFrame. The other branch writes 02, waits 0.2 seconds, and then writes 3E in one path and 5E in the other. The validator treats that 02 as an accept as well. If a note's escrow report is still held at the closed gate, the station accepts the note without knowing it. The stacked report then has no accepted note to match, and nothing is on disk if the station stops.

I want the note validator to record the acceptance just before either 02 goes out. Its journal line must be on disk before the byte is written, so a stop between the two still leaves a record. Recording it afterwards would reopen that gap. The framed branch does not need this call. When nothing is in escrow, the call should do nothing.

Tests should check three things. First, with an escrow byte held at the gate, either command journals the acceptance before 02 is written. Second, a later stacked report credits that note to the right payment. Third, with nothing in escrow, no journal line appears.